The light plot only labels its horizontal axis with frame numbers, so it is hard to match a spot on the plot to a point in the film. When the stream states a constant frame rate, the plot should also show timecodes under the frame numbers. Names in the new HTML report also need the same XML escaping the SVG plot already uses.

This header declares PlotLabels, which the SVG plot is drawn from: scene cuts, whether stated metadata is drawn, and the stated MaxCLL. It has no frame rate, so the plot can only number frames. The stream facts are getting an optional frameRate as a numerator and denominator pair (such as 24000/1001). I mirror that in PlotLabels as an optional pair, so an exact rational rate reaches the plot, and writePlot copies report.stream.frameRate into it. When the pair is absent, because the rate is unknown or not constant, the axis stays frames only. The timecode formatting itself probably goes into a shared timecode header, so the plot and the ffmpeg keyframe list reckon times the same way. That needs utility included for std::pair.

escapeXml currently lives in the plot's anonymous namespace. The HTML report must escape command-line names the same way, so I move it out of the anonymous namespace and declare it here. A test should check that markup characters, control bytes and invalid UTF-8 come out escaped or as U+FFFD. Another should check that a 24000/1001 rate gives the right timecodes and that a missing rate leaves the labels unchanged.